The desktop program still opens a placeholder label that only names the emulator port. None of the recorder functions are reachable from it. The real main window should open maximized when the program starts, with its menu actions wired to the recorder conversations and windows, and regional formats applied. On the command line, users need to name a serial port (for example a pseudoterminal) with --port PATH so it is added to the port list and selected. --sim should keep starting the built-in emulator and select its port. Unknown options should print an error and usage text instead of being silently ignored.

Right now main creates a QApplication and looks only at the first argument. If that argument is --sim, it removes it, hands the rest to SimOptions::parse, starts a SimServer, and keeps its portPath. If anything fails, it shows a QMessageBox with the error. It then shows a QLabel, at least 480 by 120, that reads either "Kapstat" or a text naming the emulator port. Any other argument is ignored without a word. The port never reaches anything that could talk to a recorder, because no such object exists in main yet.

The need is to put the real program in place of that placeholder. There is now a Program class that owns the single instances: settings, serial channel, timers, RecorderLink, the conversations, and the MainWindow. It takes a list of named ports, so main's job shrinks to building that list and handing it over. The ports come from two places. One is any number of --port PATH pairs, for pointing at an external emulator or a pseudoterminal. The other is the in-process emulator's port when --sim is given. Collecting both into one QStringList means the main window sees them the same way. I'm assuming MainWindow adds them to its port list and selects them, which is what the usage text promises. That still needs a look inside MainWindow.

I'll split argument handling into a small parse function that returns an optional Arguments struct. Errors go to stderr along with the usage text, and the program exits with code 2. A GUI dialog would be the wrong place to report a typo on the command line. The --sim options need care, because --sim may be followed by emulator options and later by --port. I'll let SimOptions::takeLeadingOptions pull off only the options that belong to the emulator and leave the rest for this loop. I still need to check that it stops at --port and does not swallow it. A --port with nothing after it falls through to the "Nieznana opcja" branch, so it is reported instead of crashing. Starting the emulator moves into a startEmulator helper that returns nullptr on failure. A failure keeps the current behaviour: a warning box, then the program continues without that port.

Before Program is built, I'll set the application name to "KAP-640" and call applyRegionalFormats. The name probably matters because SettingsStore or the window title may depend on it. Program must be created after QApplication and must be destroyed before the emulator. Declaring the emulator first takes care of that, since locals are destroyed in reverse order, and the channel will then close before the server goes away. showMaximized replaces the label. The QLabel include goes and QTextStream comes in.

Tests should pin down the parser. An empty argument list gives no ports and no sim. Repeated --port flags keep their order. --sim followed by emulator options and then --port splits correctly. An unknown option, or a trailing --port with no value, gives the error text. A test that starts the emulator with good options should check that its portPath ends up in the port list.